The audio input's chain rate is a hard-coded 44100 here, separate from the shared stream rate, so the two can drift apart. The chain rate should come from the shared stream format. The chunk reader also hands back its frame count awkwardly, through an out-parameter next to a success flag, and should return it directly.

Today kChainRate is a literal 44100 in this header, while the dsp layer probably owns the same fact as kStreamRate in its stream format header. I want one source of truth, so I include "dsp/stream_format.h" and define kChainRate from kStreamRate. The static_cast to int keeps every existing user of kChainRate unchanged, in case kStreamRate has another type. The comment in Refill that says "At 44100 Hz" still names the old figure and probably wants a look.

ReadStereoChunk currently returns bool and writes the count through a size_t reference. A caller can read a stale count after a failure, and the fast path had to pass readyFrames_ straight in. Returning std::optional<std::size_t> makes "no frames because of an error" different from "zero frames at end of file." That matters here: a short read without an sf error sets fileEnded_ and still yields a value, possibly 0. Both branches of Refill need updating. The direct path treats an ended file or a nullopt as finished. The resampling path assigns stereoFrames_ only on success. A test should pin down that a read error leaves error_ set and finishes the input, and that a clean end of file does not count as an error.